When a collapsed ribbon group's popup is open and its tab gets removed, for example by a command's handler, the popup stays open. Its group copy still refers to the removed tab's group collection. The popup should close when its group's tab goes away, and nothing in it should keep referring to a tab that no longer exists.

Today a collapsed group opens a popup toolbar that holds a pointer to the real group in m_pGroup and a copy of the group. That copy's m_pGroups points at the original tab's collection. When the tab is removed, CTKRibbonGroup::OnGroupRemoved empties the group but ignores any popup that is open. The popup then keeps its window, and the copy keeps a dangling collection, so GetParentTab on it would probably reach freed memory. The fix belongs in OnGroupRemoved, because every removal path goes through it. There I check whether m_pControlGroupPopup's command bar is a CTKRibbonGroupPopupToolBar that belongs to this group. If it is, I ask the popup to clear m_pGroup, clear the copy's m_pGroups, and leave tracking mode so its window closes.

Closing can release the popup, so the popup holds a reference to itself while it does this. For the same reason the test holds the popup too. The test removes Home() while the popup is open. It then expects that the popup has no window, that m_pGroup is null, and that the copy's GetParentTab returns null.